Two main windows, Form1 and the viewer's frmMain, each carry their own copy of the same wiring. That wiring reruns Form_Resize when the client area changes size and when the window is minimized, maximized or restored. The copies can drift apart, and any new window has to repeat them. The behaviour should be defined once and shared, with no visible change for either window.

Today Form1 calls setCentralWidget on its client widget and installs itself as that widget's event filter. Its eventFilter calls Form_Resize on a Resize of centralWidget(), and its changeEvent calls Form_Resize on WindowStateChange. frmMain does the same, except that its eventFilter also handles mouse and other events on pctGraph. The two are near-identical copies. I want one base class in the window-metrics header, derived from QMainWindow, with a pure virtual Form_Resize. A SetClientArea helper will set the central widget and install the filter, and the base will own the eventFilter and changeEvent overrides. I prefer a base class to a free helper function, because the changeEvent override has to live in the class hierarchy anyway.

For Form1, the constructor will chain to FormWindow and call SetClientArea(client), and both overrides go away. Its header will derive from platform::FormWindow, include Window.h and mark Form_Resize as override. frmMain keeps its own eventFilter for pctGraph, so that override must now pass through to FormWindow::eventFilter rather than QMainWindow's. If it doesn't, resizing its client area stops relaying out the window. A test should check that Form_Resize still runs once per client resize and once per state change, and that the pctGraph mouse handling in frmMain still works.